The picture loader's read, probe and metadata functions quietly fall back to the global table of picture formats, so its header has to include that table. Every caller should pass the format registry explicitly. The dependency then shows at each call site, and the loader no longer relies on the global table.

The nav-link options dialog's showImage calls readPictureFile(file) with only the path and relies on the registry parameter defaulting to pictureFormats(). That default is why the picture loader header includes readers/reader_table.h. I am dropping the defaults from PictureFile, readPictureFile, readPictureMetadata and probePictureFile, and the include goes with them. Once they are gone, this call no longer compiles.

I could keep the defaults and add overloads instead. That still ties the loader to the global table, which is exactly what I want to remove. So this file includes readers/reader_table.h itself and passes pictureFormats() at the call. The preview dialog, the CLI info command, the benchmarks and the reader tests need the same edit. Other callers of these functions that still lean on the default probably need a search too. Behaviour should not change, because the same registry is passed as before. The existing fixture tests, which check read and probe sizes, should keep passing. A build with no defaults is what proves every call site was updated.